When the update swap starts and a "(previous).app" folder already sits next to the app, the swap deletes it without asking. That folder may be the user's own backup. The swap should leave it untouched and give up before it changes the current app.

Right now the swap script's setup step makes any leftover "$CUR.pvnew" writable and then runs rm -rf on both it and "$PREV" before writing "$CUR" into the record file. A PREV that survives from an interrupted run is probably what that rm was for. But start-up acts on a record a cut run leaves behind, so by the time a fresh swap starts, anything at PREV is more likely the user's than ours. Deleting it there throws away data that is not ours. I will keep clearing "$CUR.pvnew", since a half-made copy is ours. For PREV, I will require that nothing exists at that path, and I will check with -L as well as -e, because -e alone misses a dangling symlink. If anything is there, the step goes to fail before the record is written and before CUR is copied or exchanged.

For the tests, the leftovers test should no longer create PREV. A new test should put a file of the user's inside PREV and run the swap. It should then check that the file survives with the same contents and that the run ends handed over, the same path taken when a step fails, with CUR left alone.